Some source files no longer match the project's formatting rules, and a formatter check would flag them. Include blocks are out of sorted order: "session/SystemLog.h" sits after the "windowsystem/..." headers in the layer-surface keeper and after the "settings/..." headers in the settings keys file. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and the format check passes.

The layer-surface keeper lists its own header first, which is correct. Its next block puts "windowsystem/wayland/LayerPlacement.h" and "WaylandConnection.h" ahead of "session/SystemLog.h", so that block is not sorted. Three statements are laid out the way the formatter would not lay them out. The if-with-initializer that compares wayland_.scaleOf(surfaceOutput_) with integerScale_ is one over-long line. The assignment of fractional_ from wp_fractional_scale_manager_v1_get_fractional_scale breaks right after the equals sign, where the formatter would break after the opening parenthesis. The QImage construction in draw() wraps earlier than it needs to, so the stride argument moves up to the first line. The settings keys file has the same include problem. Its initializer list in all() is hand-aligned into columns, and its std::none_of lambda is spread over lines it does not need.

I will run the project's formatter instead of editing by hand. That way the result matches the configured column limit and wrapping rules, and a later check will not undo my choices. Sorting the includes is safe here only if these headers do not depend on being included in a particular order. SystemLog.h probably stands alone, but I still need to check that. Each file's own header stays first.

Nothing about behaviour changes. The condition `surfaceOutput_ && scale != integerScale_` and the QImage arguments stay the same, and only the whitespace moves. Other files probably drifted the same way, so I will format the whole tree in one pass. The check that matters is that the formatter in check mode reports no differences and the build still compiles. Existing tests should pass unchanged, and no new test is needed.